After a test speeds up or advances the simulated clock, resetting the clock does not give back the host's UTC. UtcNowMs stays shifted by however far the time line moved. The reset should restore the host's real UTC while the tick count carries on without stepping back, so that later tests start from real time.

Today ClockReset re-anchors the service clock at its current service time and sets speed back to 1. It then sets utcMinusMonotonic to the host's UTC alone. UTC is probably computed as that offset plus the service milliseconds. The reset keeps anchorServiceMs, which includes any advance or speed-up, so after a ClockAdvance of a day UTC comes out a day ahead. I want the offset to be the host's UTC minus anchorServiceMs. That way UTC matches the host at the reset instant. I am not rewinding the service time itself, because the tick count would then jump backwards.

The test should set speed to 1000, advance by 86,400,000 ms and note TickCount. It then resets and checks that UtcNowMs is within a second of std::chrono's system_clock. It should also check that TickCount minus the earlier tick is under 1000. Doing that in unsigned arithmetic means any step back shows up as a huge value and fails.